The measurement helpers (the windowed single-bin DFT, peak-frequency search, rms/peak, finiteness check and partial-offset tracking) are written in an older hand style: a space between every function name and its opening parenthesis, a space after `!`, a cast separated from its parenthesised operand, and several assignments packed onto one line in the golden-section loop. The rest of the code base is moving to one automatic formatting style, and this file sticks out. It should be brought into that style with no change in behaviour, so the formatter leaves it untouched and future diffs show only real edits.

The source file holds the `tormeldrizzek::measure` routines: `windowedMagnitude` in an anonymous namespace, and the public `amplitudeAt`, `peakFrequency`, `rms`, `peak`, `allFinite`, `partialOffsetHz` and `partialOffsetCents`. The logic is fine. The problem is layout. Every call and declaration is written as `name (args)`. Negation is `! std::isfinite (...)`. The averaging lambda is `[window] (std::vector<double>& v)`. One loop bound is cast as `(std::size_t) (4 * window + span)`. The golden-section search in `peakFrequency` writes `b = d; d = c; fd = fc;` and `a = c; c = d; fc = fd;` as single lines. An automatic formatter run over the tree would rewrite all of these, so the file would show up as unformatted.

I will let the formatter's rules decide the output and not hand-edit toward a guess. After the run, calls and declarations drop the space before the parenthesis. `!` binds directly to its operand. The lambda capture sits directly against its parameter list. The compound cast reads `(std::size_t)(...)`. Each statement in the golden-section branches gets its own line. The continuation lines of the `partialOffsetHz` and `partialOffsetCents` signatures lose one column of indentation, because the opening parenthesis moved left by one. Casts written as `(double) i` or `(std::size_t) span` keep their space. That is what the style produces, and I won't "fix" them separately.

A stricter cleanup would also tidy the cast style or rename the short locals (`cr`, `ci`, `nr`, `g`). I'm leaving those alone on purpose. Mixing renames or C++-style casts into a formatting pass would make review harder and risk a real change hiding among whitespace. Splitting the triple assignments is only a line-break change. The order of `b = d`, then `d = c`, then `fd = fc` is kept exactly, and that order matters: `d` must take the old `c` before `c` is recomputed from the new `b`. Likewise `a = c`, `c = d`, `fc = fd` stays in sequence, so the search brackets the same way it always has.

The same pass touches the companion header. Its declarations must stay textually in step with these definitions, and its one-line inline helpers `toDb` and the two `cents` overloads become multi-line bodies. Other files go through the same run, including the preset render helpers and the increment-conversion test, where a brace initialiser is re-laid out into columns and a streamed assertion message is re-wrapped. None of that changes what is computed or asserted. Whether anything else in the project still uses the old spacing probably needs a quick look afterwards, by running the formatter in check mode over the whole tree.

The edge cases here are about meaning, not layout. `allFinite` still returns false on the first non-finite sample. `partialOffsetHz` still fills entries outside the valid range with quiet NaN and writes at `t - delay`, where `delay` is `4 * (window - 1) / 2`. `partialOffsetCents` still turns Hz offsets into cents with `log2` against `expectedHz[t]`. Nothing in the arithmetic, loop bounds or conditions moves. The periodic phasor renormalisation on `(i & 1023) == 1023` also stays as it is.

For verification, the existing measurement-driven tests should pass with no change to their expectations. The results should match to the bit, since the floating-point operations and their order are untouched. The guard worth adding or keeping is a formatter check that fails the build when a file differs from the formatted output. That pins this style in place instead of relying on someone noticing by eye.